When a member tries to join a host that runs an older Parlora, one that answers without encryption, the command line reports "no room service answers at this address". That is misleading, because something did answer. The failure should name the address and say that the program there does not speak encrypted links. A plain silence should still get the old message.

Today EnumSessions in TDPDirectPlay collapses every failed listing into DPERR_NOCONNECTION and leaves no detail behind. RefreshSessions turns that code into a bare Fail. ChooseRoom in TCliMember then always appends "no room service answers at this address". The dial's end callback does receive a TLinkEnd reason, which can be Insecure, but the code throws it away. I'll capture that reason in a shared atomic flag, since the callback runs on the io thread. After the wait, a true flag sets lastError_ to a message saying the program does not speak encrypted links. I'll clear lastError_ at the start of EnumSessions so a later plain failure carries no stale detail. LastErrorDetail's comment should widen to cover EnumSessions.

RefreshSessions will throw EDPSessionError carrying that detail, and ChooseRoom will prefer e.Details when it is non-empty. Otherwise it falls back to the old wording. The tests should pin both paths. The TLS dial test checks the detail text and then closes the old host, expecting an empty detail. The CLI test fakes an old host sending a hello with kVersion - 1 and expects exit 2, with the address and the new phrase in stderr.